The print dialog can't really be used from the keyboard. Print should be the default button, and focus should start on it so the dialog looks and behaves like a native print dialog. The printer set-up link should be reachable with Tab and open with Space or Return, the same as a click does. Return pressed on the link must not also trigger Print.

Today TPrintDial opens the printer set-up only on a left mouse release over Image1 or the two labels, which it catches in eventFilter. Key presses on the link do nothing, and showEvent never places the keyboard anywhere. I'll have showEvent focus OKBtn with ActiveWindowFocusReason so the style marks it as the default button. In eventFilter I'll handle KeyPress on Image1 for Space, Return and Enter by running ConfigClick through runReportingErrors and consuming the event. If I don't consume it, Return falls through to the default button and the dialog prints. Image1 also has to be a Tab stop after CancelBtn. The event filter can't do that, so the focus policy and tab order need a look.

The test should check several things. The opening focus is OKBtn. OKBtn is the default button. Tab from CancelBtn lands on Image1. Space there runs RunPrinterSetup exactly once. A related issue is the mailing options. Their ConfigImprimante runs the station's set-up, and closing it leaves the station active. So TMailingChain should bring m_imail back to the front and refocus its OKBtn, so that Return prints the mailing.